The audio sources don't follow one formatting style. Some short functions are written on a single line and others are spread across several lines, and long calls wrap inconsistently. We want the audio code formatted uniformly so that future changes produce small, readable diffs. Behavior should not change.

In the mixer file, Mixer::Remove and Mixer::Advance have their bodies on the same line as the signature. Mixer::Mix and Mixer::Run are in block form. The DirectSound wrapper mixes the two styles the same way: its destructor is a one-liner. It also breaks long signatures such as CreateSoundBufferFromFile and long calls such as SDL_BuildAudioCVT in an ad hoc way. The cause is most likely that the formatter settings allow short functions on a single line, and the column limit or wrapping is applied unevenly. I'll make every function body use block form and rewrap long calls and parameter lists to fit the column limit. I won't hand-edit each site; a formatter config that enforces this is the more likely fix, and I still need to check it.

This is whitespace only. std::erase on voices_, the Run(nullptr, frames) call, the memset and the DirectSound calls all stay the same. There is nothing new to test. The existing audio tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.